Parsing large JSON documents is slower than it should be. The document's strings are still allocated one at a time from the heap, even though its objects and arrays are carved from shared blocks. When a document is freed, every block goes straight back to the C library, so the next parse has to fault its pages in again. I want a document's strings to live in the same blocks. A string taken out of a document must still read correctly after the document is gone, and must never be changed in place. Freed blocks should be kept for the next parse, but only up to a fixed limit.

Today a VJSONNodeArena in scope on a thread carves objects, arrays and their property and element storage from 16 KB blocks. Each piece counts its block down when freed, and the last piece gives the block back to the C library, so nothing is kept between parses. Strings are made through VStringBuffer::New in StringFromValidUTF8, so a document full of short strings still pays one heap allocation and one free per string. Freeing a whole document also hands all its blocks to the C library at once. The comment I am writing says that memory merges into the top of the heap and is returned to the system, so the next document's pages fault in again.

My plan is to route that one allocation through a new NewStringBuffer, which carves from the thread's arena when one is in scope and the buffer fits kLargestPooled. Otherwise it falls back to VStringBuffer::New. Such a buffer must not be written in place, because it sits in a block other pieces share and its lifetime belongs to that block. I mark it with a kPooled bit in fRefCount. A writer then sees a count other than 1 and copies, without touching every writer. The last release calls ReleasePooledStringBuffer to count the block down. I prefer this to copying strings out of the document when they are read: that would add a copy to the common path for the rare case of a string that outlives its document.

For freed blocks I keep a process-wide list under a mutex, because pieces can be freed on any thread. It is capped at kMaxCachedBlocks (1024, 16 MB), so a single huge document cannot pin its peak memory forever. The footprint measurement has to change with it: blocks going into the cache no longer show as memory returned, so it adds back the growth in GetBlocksCached times kBlockSize. Separately, the releaser will free containers directly down to a small depth before falling back to its pending list. I need to check that deep documents still release without deep recursion.

The edge cases are several. A string shares its buffer with a copy, and the copy is appended to. The sole reference is changed by a Replace that would fit in place. The last reference is dropped on a different thread. A document frees more blocks than the cache can hold.

The first test builds 3000 objects and keeps two names far apart, so they sit in different blocks. It checks that exactly two blocks stay in use after the document goes and that both strings still read. It checks that the copy diverges from the original, and that Replace yields a new buffer and frees one block. It then clears the other string on a separate std::thread and expects the count back at the base. The second test parses 100,000 entries, well beyond the cap, over two rounds so the second starts with a full cache. It expects the cache to sit exactly at the cap each time, and a small reparse to still round-trip.